When a process ends while a volume is away and a later sweep puts things back, every step of that sweep re-finds the volume's folder by its path. So does the give-back of the volume itself. Checking for a left placeholder, taking it off, lifting a user's mounts off it, mounting the volume back and putting the lifted mounts back are each a separate lookup. If the parent folder is swapped for a link between two steps, a later step can act on a different folder. The sweep should pin the folder once and do every step there, or nowhere.

Today each static sweep entry point takes a TakenMount and opens the folder afresh through the file-local sweptFolder. That covers leftPlaceholderAt, removeLeftPlaceholder, liftOffLeftPlaceholder, liftOffFolder and putBackLifted. Each open walks the path without following links and checks the noted device and inode, and within one call the work goes through the descriptor. Between calls, though, the folder is looked up again by name. mountBackAsTaken builds a fresh VolumeLock with only the device path and the taking, so the give-back resolves the mount folders on its own. A user who owns the parent of the volume's folder can replace it with a link, pointing at a folder that holds some other mount under the same name. Each single lookup may then behave, but the sequence is no longer about one folder. The proof by device and inode only holds if every step uses the same hold.

My plan is to make the hold the thing passed around. sweptFolder becomes a public holdLeftFolder that returns a LinuxMount::HeldFolder. The other entry points take a const HeldFolder& instead of a TakenMount, and none of them reopen anything. The caller opens the folder once at the start of its sweep and hands that one hold to every step. mountBackAsTaken gains an optional map from each mount's folder, as taken, to a held folder. It copies each one into the new lock's m_held, so the give-back goes through those descriptors rather than the paths. Copying needs a duplicate() on HeldFolder that takes its own descriptor with F_DUPFD_CLOEXEC. That way the lock can own and close its copy while the caller's hold stays valid for putting lifted mounts back afterwards. An alternative is to re-verify device and inode at each step, but that still leaves a window between the check and the act. Sharing the descriptor closes that window.

Edge cases. If holdLeftFolder cannot prove the folder, it says so and returns an unheld folder. leftPlaceholderAt and removeLeftPlaceholder then return false, and the lift functions return empty, as before. The string overload of removeLeftPlaceholder still opens at the path with no device or inode, now through holdLeftFolder. A duplicate that fails is simply not put into m_held. What the lock then does for that folder still needs a look. The log lines in liftOffLeftPlaceholder now name held.path() instead of mount.folder. The map defaults to empty, so existing callers of mountBackAsTaken compile unchanged, but the sweep callers should pass their holds.

The callers elsewhere, in the sweep at start-up and in the give-back of both TRIM forms, have to hold each folder first and thread the same hold through every call. I also want to check that putBackLifted and liftOffFolder use only the hold internally.

For testing, a hook that runs at every mount step lets me swap the parent for a link at the instant before each unmount, copy or attach. This should cover the file-level and the DATA SET MANAGEMENT forms, with and without a user's tmpfs on the placeholder, and the next start's sweep. The test should pin down that the decoy mount and its file are never touched. Nothing should be mounted through the link, and the volume and lifted mounts should come back only on the original folder.